Opening a list sorted by a column that comes from a lookup, such as the payer's name, makes the first screen slow on large databases. Every row the filter matches is joined to all of the list's display lookups and then sorted before the first block can come back, even though only a few of those joins matter for the order. Lists sorted by their own columns are already quick. The first block in a lookup-column order should come back just as quickly. It must keep the same rows, the same order and the same paging, including the parts with null and non-null values.

Today `BlockReader::read` builds one query per block. It takes `query_`, applies the nulls condition for the current part, adds the order columns and the key as aliased selects, adds the keyset `after` condition from `last_`, orders, limits, and runs it. Because the list's query now carries its display lookups as separate joins, that one query joins every lookup for every filtered row. When the order runs through a lookup's column, the engine cannot walk an index and stop early. It has to join and sort the whole filter first, so all the joins that only feed displayed cells are paid for on rows that never reach the screen.

My plan is to split the read in two when that pays off. First, a narrowed query selects only the aliased order columns and the key. It keeps just the lookups needed by those columns, the conditions and the filter's joins. It carries the same nulls, `after`, order and limit, so `last_` and the part bookkeeping come from it exactly as before. Then a second query takes `query_` with all its lookups and the same aliased selects, restricted by `key IN (...)` on the keys just read. It uses the same order, and its limit equals the number of keys, so an engine walking the order's index can stop at the last of them. I keep the count from the first query in `read` for the end-of-part test, because the second query's count is not the one that says whether the part is exhausted.

I don't want to do this for every order. An order on the list's own columns already walks an index and stops at the block's end, and a second round trip would only add cost. I can tell the cases apart by comparing generated SQL. I narrow the query to the order's columns and compare it with the query narrowed only to the key, with the same select. If the two are equal, the order needs no lookup beyond what the filter already joins. If the narrowed query equals the full query with that select, nothing is dropped and there is nothing to gain. The split applies only when the SQL differs from both, which keeps the decision in step with how the query is actually narrowed.

There are limits. The `IN` list works only for a single-column key, so a composite key keeps the single query. The number of keys should also be bounded, so blocks larger than a fixed cap of 1000 fall back. The second query is built from `query_` without the part's nulls condition or `after`, but the keys already pin the rows, so that seems fine. Ties in the order are broken by the key, which is the last order column, so both queries sort the same rows the same way. If rows change between the two reads, the second query may return fewer rows, but `last_` and `read` still follow the first query, so paging stays consistent.

Tests should check that, for a table with lookups sorted by a lookup column, reading block by block gives the same rows in the same order as the old single query. That should hold across several blocks, in both directions, and across the null and non-null parts. They should also confirm that own-column orders, composite keys and limits above the cap still use one query, and that the part advances when the first query returns fewer rows than the limit.